Several test files each start helper processes by hand: they open pipes, wire standard input and output, spawn, and later close descriptors and reap the child. The copies drift in how they handle a failed start, where output goes and how the child is ended. The UI test helper that runs the change maker until its path appears in the report list should use one shared way of running child processes. It should keep the same behaviour with less room for mistakes.

Today MakeUntilShown does everything itself. It creates a close-on-exec pipe, sets up posix_spawn file actions that put the pipe's read end on the child's standard input and open /dev/null for its standard output, and builds a char* argv from the maker path and the encoded file path. It spawns with environ, closes the read end, and waits with QTest::qWaitFor for RowOf to find the path. Closing the write end is what makes the maker exit, and it then calls waitpid. The fanotify test, the watch helper test and ui_test_support repeat the same pipe, posix_spawn and waitpid work, so I am moving all of them onto one shared child-process support type.

Here I ask for an input pipe through the options and pass the arguments as strings. I copy the child's pid to the caller, wait for the row only if the child actually started, then close its input and finish it. This keeps the order the maker relies on: it must stay alive until the row shows and exit only once its input closes. The unistd.h and Qt headers stay; the spawn, fcntl and wait headers and the extern environ declaration go, and signal.h comes in.

One edge case needs care. If the spawn fails, the old code skipped both the wait and waitpid, and the caller's *pid was not reliably set. I need to check that Pid() reports something sensible when the child did not start, and that Finish() does nothing harmful in that case. I also need to see whether Finish() without an argument waits without a bound, as waitpid did, and whether the child's output is still discarded or now captured. Tests that call MakeUntilShown should still see the row appear, get a valid pid back, and leave no child running or unreaped.